Right now the simulator's noise, sky and mount come out the same after every reset, since they are seeded only from each camera's model and position. Users need two things: to repeat a run by giving a seed, either through the ASISIM_SEED environment variable or at reset, and to read back the seed of the current run. Without a seed, every power-on should be different. Each camera should still keep its own fixed pattern, hot pixels and serial number.

Today the exported reset entry point passes the camera list straight to Registry::reset and then clears the scripts, the journal and the mount parameters. No seed goes into it, so each power-on repeats the previous one. I want the whole reset sequence in one place, so I'm moving it into an internal reset(cameras, seed) inside an anonymous namespace. It takes a pointer to a uint64_t, where null means "use the default seed": ASISIM_SEED if it was set, otherwise a freshly drawn one. The C entry points then become thin wrappers. The existing reset passes null, the new seeded reset passes the address of a local copy, and a getter returns Registry::seed(). I'm using a pointer rather than a sentinel value because every 64-bit value, 0 included, has to remain a valid seed.

The registry has to take the optional seed and keep the sensor seed apart from the run seed. The camera constructor and FrameRequest need the same split. Tests should cover several things. Two seeded resets with the same seed and the same calls must produce identical image bytes. The getter must return the seed that was given. Two unseeded resets should differ. An unknown camera name must still return -1.